When the archive list for the chosen source folder is refreshed, the folder is read with a plain directory listing. That listing follows any link along the path, including one another user placed in his folder. Runs refuse such paths. The list should read the folder the same way a run reaches it, so it never offers archives that a run would not open.

Today RefreshArchives lists the folder with QDir::entryList, using three case spellings of the .bck mask, files only and sorted by name. QDir resolves the path the usual way. A link another user owns on the way, or a step from his folder into a third user's, is followed without question. The backup and restore runs already go through TFindFile, whose folder reaching now refuses such paths. I want the list to use the same walk rather than add a second check of its own here, so the dialog and the runs cannot disagree.

I set the directory, a single "*.bck" filter, and read-only plus archive attributes, which leave out folders, hidden and system entries. Then I reduce each full path in Files to its file name. Several things still need a look. TFindFile's matching has to be case-insensitive, or the .BCK and .Bck archives drop out. Recurse must default off. Its order should match the old name sort. A test should pin down that a link of another user's in the path yields an empty list, with no hint.